Fingerprints of stereo tracks come out wrong when the two channels are largely inverted copies of each other, as in some surround effects or old "wide stereo" masters. The fingerprint is taken from the mean of the channels, and that mean cancels the music. Such tracks should get a fingerprint of the music they actually carry. Tracks with equal channels, and mono tracks, must keep exactly the fingerprints they get today.

Today `add` runs the frames through `CFingerprintResampler`, which averages the channels into one 11025 Hz signal in `mono`. `add` feeds Chromaprint once at least 8192 samples have built up, and `finish` feeds the remainder. With anti-phase channels, left + right is close to nothing, so the fingerprint is built from near-silence. The song is really in left − right. I will have the resampler also produce the half difference as a second output, `side`, sample for sample beside `mid`. A mono source leaves `side` untouched.

Whether the difference carries the music is only known once the whole track has been heard. So I keep streaming `mono` as now, keep all of `side`, and add up the energy of both as they arrive, summing squared int16 values into int64. In `finish`, if side energy strictly exceeds mid energy, I call `chromaprint_start` again at `kFingerprintRate` with one channel, which drops what was already fed, and then feed the stored side instead. If the restart fails, the mid fingerprint stays. On ties mid wins, and equal channels give an all-zero side, so those tracks and mono tracks keep their current fingerprints. The cost is one int16 buffer for the whole track; I release it with `side = {}`, not a clear. Tests should check that an inverted pair fingerprints like the same music in mono, and that equal channels are unchanged.